The volume tests cover boot sector geometry, the $MFT runs and the block-wise walk, but the pieces that parse a single MFT record are not checked in the same place. Those pieces are update-sequence fixups (including what the carver does with records found in raw clusters), data-run decoding, the attribute walk, $FILE_NAME and $STANDARD_INFORMATION values, attribute lists and the one-pass record summary. Every caller reads through these on hostile or damaged disks. I want their accept and refuse rules pinned down so a regression shows up before it reaches a whole-volume test.

The test file starts at the volume level: it opens an image through an owned memory source and checks geometry, record 0, offsets and the MFT walk. The record-level parsers underneath are exercised only indirectly. When a volume test fails, it does not say whether the fault is in the fixups, the run list or the attribute walk. I will put record-level tests at the top of the same file, widen the header comment to describe both layers, and include the record and summary headers plus cstring for a hand-built block.

For fixups, a table keeps the rules readable: signature, update sequence offset, count, stride and whether the record is accepted. FILE and INDX are accepted in the cases listed, and BAAD, an unknown signature and a stride of 0 are refused. For FILE, an offset of 56 with count 3 is refused, and count 10 at offset 48 is refused while count 9 is accepted. A refused record must come back byte-for-byte unchanged. An accepted one must have its own 0xAB bytes back at both sector ends. A resident value of 900 bytes makes sure the data reaches both ends. Two subtler cases get separate checks. First, the stored sequence words are not compared, so a torn sector is still accepted. Second, for an INDX block whose array ends exactly at the first sector end, the second restored word must be the stored one, not the value the first restore just wrote.

The carver path, fixed_file_record, takes exactly as many bytes as the update sequence covers out of a larger raw buffer. I check 1024 and 4096 byte records with 3000 trailing bytes. Every sector end must be restored and the output must be the record's size. An input one byte short must fail and leave the output empty. A count of 1 and an INDX signature are refused on this path.

For data runs, each case records whether decoding succeeds and which (start, length) pairs come out, including the pairs decoded before a failure. The cases are: sign-extended relative offsets; sparse runs showing as -1 and not moving the base for the next offset; a stream that simply ends; a leading terminator; and the refusals. The refusals are a missing length field, a 9-byte length or offset, zero clusters, a negative absolute cluster, truncation, and a run that would pass 2^63.

For the attribute walker, I need a sample record with standard information, a DOS name, a Win32 name, a named resident stream and an unnamed non-resident stream. Walking it should return the types in order, a case-insensitive name match, and the non-resident sizes and runs. The summary must skip the DOS name for the Win32 one and must not treat the named stream as the data. Damage to the second attribute goes in a table. A length past the record, a length shorter than a header, a zero length or the end marker all stop the walk after the first attribute. A value or name lying outside its attribute still returns that attribute, but marked not well formed. A first-attribute offset inside the header, or a 30-byte record, yields nothing.

Last come the values. A file name with zero characters, or more characters than its value holds, fails. Standard information shorter than 36 bytes fails. A record with only a DOS name, an attribute list and a base reference is summarized as having no usable name, with the DOS-only and extension flags set. The same record cut to 41 bytes is refused. For attribute list entries, walking stops at an entry length that is too short or that runs past the value. A second entry decodes its type, reference, id and starting VCN.